The slow MP4 split test pads every picture to 1 MiB. At that size a full key-frame interval of 25 pictures (25 MiB) cannot fit between the two split thresholds, which are 8 MiB apart. So the test does not really exercise the case where the muxer waits for a key frame before splitting short of 4 GiB. The padding should be reduced so that one interval fits within that window.

Right now RealRecordingSplitsBefore4GiBAndBothFilesPlay pads each picture with a filler-data NAL unit up to kPadded = 1 << 20 bytes. That way about 4000 pictures reach 4 GiB. The muxer has two split thresholds 8 MiB apart, and the preferred split is probably meant to land on a key frame within that window. A 25-picture GOP at 1 MiB each spans 25 MiB, so the file crosses the upper limit before the next key frame arrives. The test then mostly covers the forced path, not the key-frame split.

I'll set kPadded to 256 << 10. A GOP then takes 6.25 MiB, which fits inside the 8 MiB window. The catch is that roughly 16 000 pictures are now needed to fill 4 GiB, so the loop has to keep writing until the split happens. Any loop bound or count tied to the old 4000 figure still needs a look. I'll also update the comment to explain the GOP-versus-window reasoning.

The test should still check that the first file ends below 4 GiB and that both files play.